Keyboard focus still goes to the wrong place in several cases. When a viewer is closed with its close box, so that it is destroyed and not just hidden, no other window gets the keys back. When the user clicks into another of our windows while a long operation runs, or while the volume view is still loading, the keys are pulled back to where they were when the operation began. When another program is in front and one of our dialogs closes, we still hand the keys around. Busy operations that nest should not give the keys back early. The keys should follow what the user last picked.

Today the owner is both an event filter and a wxModalDialogHook. A top-level window that is hidden while it holds the keys hands them over, unless Going(top) says it is on its way out. Separately, Exit hands over for every modal dialog, whether or not it held the keys and whatever else is going on. HoldsTheKeys counts a window as holding the keys when it is active, or when it is first in m_recent. A BusySection only records the focus it began with and gives it back, raised, when it ends.

The closed viewer fails because Destroy() schedules the window for deletion before it hides it. Going probably treats a window scheduled that way as already gone, so the hide is ignored. I will test !top->IsBeingDeleted() in the show handler instead, so a window closed and destroyed this way still hands over. Going stays where Activated uses it. Once the hide covers modal dialogs (they hide as they end), I can drop the modal hook entirely. That removes the unconditional handover in Exit. I still need to check that the toolkit's native choosers and message boxes really produce that hide. The KeysReach test will show it.

For the case where another program is in front, the m_recent fallback in HoldsTheKeys is the trouble. It exists because the window manager reports activation late, but it also fires when the user has moved to another program. I will track deactivations in a flag, m_away, set from every top-level activate event, and use the fallback only while it is clear. Give currently raises any window that is not active. Combined with the lagging activity state, that can pull a window over one the user has just picked. So I will raise only at the end of a busy section.

Busy sections need a depth count so that only the outermost one gives the keys back. While a section runs, every window is disabled, so an activation of a disabled window of ours during that time can only be the user picking it. I will remember that window through a weak reference, because it may be destroyed in the meantime. When the outermost section ends, if the picked window is a different top-level from the one the section began in, it keeps the keys. If it is still active, I rerun Activated on it so its own control regains focus. I clear the remembered window both when the outermost section begins and when it ends.

Activated has a latent hazard. SetFocus sends a focus event that reorders m_recent, yet the old code cleared it->forgotten afterwards through the same iterator. I will copy the control and the flag first and clear the flag before SetFocus. The volume view's deferred handover in another file needs the same rule: if some other top-level window became active while the view was loading, it must not take the keyboard.

The tests should pin down several cases. Closing viewer B with its close box, so it is destroyed, should return the keys to viewer A's slice view. A window clicked during a busy section should keep the keys. Nested sections should give the keys back only once the outermost ends. Escape from the volume view should still return the keys to the slice view that had them. The new ShowViewer, ClickInto and KeysReach helpers keep those tests short.